The citation library view's source has drifted from the project's formatting rules. One call in the header setup runs past the line-length limit, and a wrapped argument in the sort-indicator code is misaligned. Bring it back in line so formatter checks stay clean and later diffs carry only real changes.

In `makeHeader`, the `layout->addWidget(plainLabel(...))` call for the title sits on one line that is probably longer than the column limit the formatter enforces. Elsewhere, files near this one that are over the limit get wrapped, and shorter signatures get joined back onto one line. In `showTableRows`, the second argument of `setSortIndicator` is indented one column too far, so it doesn't line up under the opening parenthesis. Neither problem changes behaviour. They just mean the formatter would rewrite this file the next time anyone touches it, and that stray noise would land in an unrelated change.

I'll let the formatter make these edits instead of fixing them by hand, so the result matches what its check expects. I won't refactor anything here, because the view's logic is fine. The matching reflows in the model header and tests come from the same formatter pass that goes along with the shared export work. No test is needed. The file should build unchanged, and running the formatter again afterwards should report nothing left to change.